Two test files each carry their own copy of the same small parser for fixtures.txt. It groups matches by round, with each round's date and its matches as "HOME - AWAY". One copy sits in the league season tests as matchdays_of and the other in the dated-season tests as rounds_of. The two are line-for-line the same apart from their names. If the fixtures.txt layout changes, or the parser needs a fix, both must be edited the same way. Tests should share one parser, kept with the other common test helpers, so they cannot drift apart.

Today the season tests define a Matchday struct (a date and a vector of fixture strings) and matchdays_of. The dated-season tests define Round and rounds_of with exactly the same body. Both read the text line by line and take the first three whitespace-separated words. A line starting with "Round" sets the current round number from the second word and records the third word as that round's date. A line whose second word is "-" appends "first - third" to the current round's fixtures. The result is a map keyed by round number. Nothing about the behaviour differs, only the names, so the duplication is the whole problem.

I want a single fixture_rounds function returning std::map<int, FixtureRoundText>, declared in the shared testing header next to folder_contents and defined in the shared helper source. That keeps it inside league::testing, where both test files already get read_file and similar helpers. I could merge the two names in one test file and have the other include it, but test sources shouldn't include each other. The shared helper library is the natural home. To keep the call sites unchanged in form, each test file keeps its local name as an alias: Matchday and Round both become alias declarations for FixtureRoundText. The existing map types and the .at(1).fixtures and .date accesses then still compile unchanged. Only the calls to matchdays_of and rounds_of become fixture_rounds.

The edge cases are the ones the parser already had, and I keep them as they are. Fixture lines before any "Round" header land in round 0. Team names are only captured as single words, which the header comment should say. The dated-season fixture sets up "Round N date 14:30" headers through a regex, and the third word is still only the date, so a time after it is ignored exactly as before. The shared source probably needs <sstream> and <map> includes if they aren't already there.

No new test is really required, since this is a pure move. The existing assertions are what pin the behaviour down: 22 rounds for the season file, 18 for the dated fixture, and round 1's fixtures differing between seeds 3 and 4. They must keep passing with the shared parser.